Windows in the UI layer cannot be given a font or asked for the one they show their text in. Code ported from MFC that sets a control's font, or reads a dialog's font to build a bolder or larger one, has nothing to call. It needs a working SetFont and GetFont on CWnd with MFC's meaning.

CWnd already wraps a Qt widget for text, geometry and messages, but it has no font calls. Ported code that calls SetFont on a control or GetFont on a dialog therefore fails to build. MFC's rules are the ones to keep. SetFont takes a CFont pointer and does not take ownership, so the caller keeps it alive. GetFont returns the font that was set, or else the window's inherited one; for a dialog's controls that is the dialog's font. I declare both calls and write that lifetime rule in the header comment above them, and add a forward declaration of CFont near the top of the header.

In the implementation, the Impl keeps the raw pointer that was set. SetFont converts its LOGFONT to a QFont and applies it, calling update only when bRedraw is true. Without a stored font, GetFont builds a CFont from the widget's current QFont. It stores it in a unique_ptr the window owns, so the pointer it hands back stays valid. A window without a widget returns null. A null font passed to SetFont only clears the stored pointer and leaves the widget's font as it is.

Tests should cover three cases:
- GetFont returns the same pointer after SetFont.
- A fresh child window reports its parent's font.
- A window with no widget returns null.